The protocol and board types (GameMessage, its field offsets, CBoardModel, CardState, the UTF-8 and seed helpers, ByteQueue) are being moved into a gemino namespace. Until the tests, the fuzz target and the other users name them there, the build breaks. The tests should keep checking exactly what they check today and only refer to these types by their namespaced names, so the move does not change the behaviour being tested.

Today this test file names GameMessage, GameMessage::Bytes, GameMessage::Parse, GM_RESERVED_OFFSET and GM_TEXT_OFFSET without any qualifier. That works only while they live at global scope. Once they sit inside gemino, those names no longer resolve. The file already pulls in a few helpers one at a time with using-declarations, such as gemino::platform::test::AdvanceClock and WaitUntil. I could add more of those for the protocol names, or put in a using-directive for the whole namespace. A blanket using-directive could make unqualified names ambiguous with the test helpers, so I avoid it. Writing gemino:: at each use keeps it explicit where protocol types end up in the tests, and it matches how the other tests and the fuzz target are being updated.

The logic stays exactly as it is. ReadAsOldPeer still zeroes the four reserved bytes before parsing. The test still expects a zero at the reserved offset and 0xC8 at the text offset, and it still compares the parsed text and the last chat line. Helpers such as JoinMessage and StartClientGame stay unqualified in the other tests, so they probably stay where they are, but each one needs a check. The proof would be that every test builds again and passes unchanged, which would show the namespace move changed no behaviour.